The MVE DPCM decoders spend about as much time on loop bookkeeping as on the per-sample work. This overhead makes mono and stereo decoding slower than it needs to be. The hot sample loops should run faster, and the decoded output must stay byte-for-byte identical.

DecodeMveDpcmMono walks the input one byte at a time. For each byte it advances the running sample through Step and writes it with Store at out + 2*i. DecodeMveDpcmStereo does the same for pairs = n/2, updating left and right separately. The body is tiny: one Step and one Store per sample, or two of each per stereo pair. So the counter increment, compare and branch cost about as much as the useful work. I want the compiler to unroll these loops by a fixed factor of 4 with a GCC unroll pragma. I'm choosing this over hand-unrolling with a scalar tail because the compiler produces the remainder handling for counts that aren't multiples of 4. That keeps the source readable and gives the same semantics, including n == 0 and odd trip counts. I'll add the same hint to the similar accumulate loop in DecodeDwAdpcm.

The sample dependency chain stays serial, so unrolling only removes loop overhead and doesn't change any values. Compilers that don't understand the pragma will probably just warn and ignore it. I should check that the build flags don't turn unknown-pragma warnings into errors. Tests should compare decoded output against known-good buffers for trip counts 0, 1, 3, 4, 5 and larger. For stereo they should also cover an odd n and both starting channel values, so the unrolled remainder paths are covered. The final predictor written back needs checking too.